The accessibility tests for the keyboard game count how often a live announcement is spoken, and they assume it is always spoken through a "shown" accessibility event. From Qt 6.8 on, the announcement region is expected to speak through Qt's dedicated announcement event instead. On such builds the tests would count zero spoken announcements and fail, even though the announcement is made correctly. The tests should count one spoken announcement per turn whichever Qt version they are built against: the shown event on Qt 6.4 up to 6.8, the announcement event from 6.8 onward.

Right now two tests observe accessibility events through ImpostaOsservatoreAnnunci and treat QAccessible::ObjectShow as "the live label said its sentences". MovesAndResultsAreAnnounced records every (type, object) pair in eventi and then uses count_if on ObjectShow, expecting exactly one. AnnouncementsOfOneTurnGoOutAsOneNotification bumps mostrate on each ObjectShow. Both tests also collect the spoken text by calling Detto on NameChanged events, and that part does not depend on how the sentence is delivered. Qt 6.8 adds QAccessible::Announcement, and the announcement code is probably being switched, under a version check, to emit it. So "said" now means a different event type depending on the Qt version.

I'll add one helper near Descrizione and Detto, called Detta, taking a QAccessibleEvent. Behind a QT_VERSION_CHECK(6, 8, 0) guard it returns true for Announcement, and otherwise for ObjectShow. Both tests then call it, so the version split sits in one place and doesn't get copied into each assertion. The guard must be a compile-time #if, not a runtime check, because the Announcement enumerator does not exist in older Qt headers. In the first test I'll count inside the observer with a dette counter rather than running count_if over eventi afterwards. eventi stays in place, since other assertions in that test probably still read it. I'll also give the EXPECT_EQ a message so a failure explains what was expected.

The threshold has to match the production code. If the announcement region switches to Announcement at some other version, these tests would break again, so I still need to look at that code and confirm it uses 6.8 as well. What the tests should pin down is that one turn produces exactly one spoken event on either path, and that the NameChanged-based text checks keep passing unchanged.